The test suite repeats two pieces of boilerplate. One runs a triangle through corner clipping, corner setup, ordering and plane setup. The other renders a set of draws on every SIMD target, compares each image with the reference and restores the best target afterwards. Fill-rule, plane, random-raster and frame tests each carry their own copy, so they can drift apart and are tedious to extend. I want one shared way to do each step, used everywhere. The tests should check exactly what they check today, and the per-target failure messages should still name the target.

Right now ref_triangle in the shared test helper file builds a ScreenTri with clip_corners. If the triangle survives, it builds a TriInput from the snapped corners plus setup_corner of each vertex and the render state, then calls setup_order and setup_triangle. The plane tests repeat that sequence almost word for word, and the texture-plane test also reads the clipped corners back from the local ScreenTri. Several tests also open-code the loop over test_targets: simd_select, compare pipeline_image(draws, 0) against reference_image(draws) with count_differences, stream simd_name(target), then simd_select(simd_best()).

I'll add a test_setup helper. It takes the three vertices and the state and fills a caller-owned TriInput and TriSetup. It returns false when clipping rejects the triangle. I'm returning TriInput rather than keeping ScreenTri local because the texture-plane test needs both in.st, the clipped corners in clipped order, and in.c, the corner attributes after setup_order. Both live in TriInput, so one output parameter serves every caller. Inside, clip_corners writes straight into in->st. The TriInput is then rebuilt from that st together with the corners and state, so the snapped corners survive the reassignment. ref_triangle keeps its simd_select dance around the call, because setup must run on test_targets().back() to stay the fixed reference. The include of setup.h then seems unnecessary here and can go, but that needs a check that nothing else in the file relies on it.

The second helper, expect_reference_on_every_target, computes the reference once, loops the targets, and restores simd_best. The random-raster test used to put the seed in each failure message, so it should switch to SCOPED_TRACE to keep that information. While I'm here, vtx becomes a single aggregate initializer. That relies on GrVertex's field order being x, y, then one float I set to zero, r, g, b, ooz, another zero, oow, and tmuvtx. I need to check that order against the struct. The comment about unit 0's 1/w being unused stays.

Other test files change with this. The fill-rule, plane and raster tests call the new helpers. The frame test drops its own per-target loop and instead varies thread counts with more workers than cores, which also covers what the separate thread-count test used to check. Both helpers need declarations in the shared test header. For the tests themselves: the existing expectations are the spec, and they should pass unchanged. I'll make sure the plane tests still hit ASSERT_TRUE or continue on rejected triangles exactly as before.